When someone opens a file that is not any image format we read (a text note, an empty file), the window shows two technical warnings, "FInputData: Problem recognising file format for file: …" and "Failed to input data from file". A newcomer can't tell from these what went wrong. The result should be one plain warning and one alert box naming the file and listing the formats we do read. This should hold whether the file comes through Open_File, Open_Frame or Load_Dark. The detailed lines still belong in the log for diagnosis. Ambiguous files and folders keep their precise warnings.

Today every routine on the read path that gives up reports it on its own. FDeduceFileFormat reads a bounded block of the file's first bytes and runs the detection tests. If nothing fits, FInputData warns that it could not recognise the format, and its caller adds "Failed to input data from file". The user sees the whole chain in the window. That is why the empty-file test here currently expects both lines as window output. Each command that reads a file repeats this, so Open_Frame and Load_Dark probably produce the same stack.

I don't want to delete those lines, because they help when a real format is misdetected. Instead I'll route the routine-level details to the log only, and issue one summarising warning naming the file and listing ADSC, Bruker, BSL, CBF, Chiplot, Klora, MarResearch, Princeton, TIFF, volume slices and HDF5/NeXus. To decide when the plain message applies, I need to know how many formats fit without producing warnings. So I'll pull the detection tests out of FDeduceFileFormat into a shared list and add a quiet counter, FCountFittingFormats. It returns -1 when the path cannot be opened as a regular file, 0 for an empty file or no match, and otherwise the count. Only a count of 0 gets the plain refusal. Two fits, folders and missing files keep their existing precise warnings, since "not an image format" would be wrong for them. A log-only scope, ILogOnlyScope, keeps the details out of the window and the boxes. It also has to work when messages are captured on a worker thread and replayed later, so a captured line must remember that it is log-only.

Part of this lives in the input framework and in the status layer. The commands that read files also need a look, to make sure none adds its own second warning on top.

In this test file, the empty-file case now opens a log first. It expects the plain sentence in the window and no "Failed to input data" there. After closing the log, it checks that both old lines landed in the log file, with status still good. A new test writes a text file and drives Open_File, Open_Frame (with a frame number before the path) and Load_Dark. For each command it asserts the call fails, exactly one alarm is raised, exactly one WARNING line appears and that line starts with the plain message, and status stays good. This needs string and vector includes.